The map control can only be navigated from the toolbar today. A left click does nothing but report its world position, and the wheel and dragging have no effect. Users expect the mouse to move the map the way other map programs do. The wheel should zoom about the pointer by the toolbar's step and stay within the scale limits. A left drag should pan the map while it moves, and a Shift+left drag should draw a box and zoom to it. Esc during a drag should put the view back. A plain left click must still reach the owner, and the owner must learn when the mouse changed the scale.

Right now `mousePressEvent` turns the pressed button into a code and at once emits `mouseEvent` with the world point under the pointer. The left button takes that path too. Mouse tracking is off, and there are no move, release, wheel or key handlers. Nothing the mouse does can change the viewport. The only way to navigate is through the owner's calls.

The left button causes the most trouble. On press I cannot tell whether the user means a click, a pan or a box, so the left-button report has to move to release. On press I store the press position, the last position and the current window, and set the drag state: Box when Shift is held, otherwise Pending. A Pending drag becomes Panning once the pointer has moved at least `QApplication::startDragDistance()`. Below that distance the release counts as a click. A Shift drag whose box is under 4 pixels in either direction is also a click. Both kinds of click report the press position, not the release position, so a tiny wobble does not move the reported point. Right and other buttons keep their report on press, so existing owners see no change there.

For panning I shift the window by the pixel delta since the last move, so the map follows the hand as it moves. The box is only drawn as a dashed overlay in `paintEvent` until release. On release I zoom to the box through `changeWindow`, so the window-changed report still fires. Then, if the result is closer than `MapNavigation::minScale` and the earlier scale was valid, I clamp back to that limit around the box's centre. The conversions belong in the viewport, which knows the pixel geometry, so it gets three helpers. `zoomAbout` keeps the ground under the pointer fixed, `panByPixels` moves the centre, and `zoomToPixels` maps a pixel box to an extent and sets it. The existing `zoomAt` takes world coordinates. I would rather keep the pointer-anchored arithmetic next to `toWorld`, not rebuild it in the widget.

The wheel uses the toolbar's step of 1.25 for each notch of 120 eighths of a degree. Touchpads and high-resolution wheels send small deltas, so I add them up and only act on whole notches, keeping the remainder. The zoom is applied only when `MapNavigation::zoomAllowed` accepts the current rounded scale and factor. Otherwise the event is still accepted and nothing happens. A new signal, `zoomedByMouse`, tells the owner that a wheel or box zoom changed the scale and the map has been redrawn. The owner probably needs it to keep its scale display in step.

Esc needs keyboard focus. I set `Qt::ClickFocus`, so the press that starts a drag also gives the control focus. Esc only acts during a drag: it restores the window saved at press, clears the drag state and the cursor, and reports the change. Any other key, or Esc when no drag is running, goes to the base class. A release from a button other than the left one, or one with no drag running, also goes to the base class. One shared `endDrag` resets the state, unsets the cursor and repaints when a box overlay needs clearing.

The header comment, the enum and the new members need updating along with this. The tests should fix the behaviour on a 400 by 300 map at 1 m per pixel. A click reports once and leaves the view alone. One notch in at (100, 75) gives 0.8 m per pixel with the ground under the pointer kept. Two notches out give 1.5625. Half a notch does nothing. A drag pans by exactly the movement. A Shift box halves the metres per pixel. A Shift click reports instead of zooming. Esc restores the centre. Separate viewport tests should cover pointer-anchored zoom, panning, and boxes drawn backwards or in a shape unlike the widget's.